Per-firing state now lives on the reminder record itself: whether it is firing, the kind, the fire time, whether the user stopped the sound, demo-mode firing, and even the live sticker. A reload or refresh therefore has to copy that state across and close outputs. The firing state should be held by the runtime, keyed by reminder id, separately from the stored reminder data. Text helpers such as the hint text need updating to match.

Today TDataObject carries Firing, FireKind, FireTime, LastFireKind, SoundStoppedByUser, FiredInDemo and an owned Sticker. GetHintText(r) reads FireTime and FireKind off the record to build its first line and the "( REMIND BEFORE FOR 10 MINUTE )" line. Because the object mixes store data with runtime state, ReloadReminders has to carry firing fields over and close stickers, and RefreshReminder must keep FireTime. I want TDataObject to hold only what the store holds, for example LastRunDue written back by SaveToStore. The firing goes into a separate TFiringState kept by the runtime, keyed by id. I will not leave the fields on the object and just skip copying them. The tests still reach into r.Firing and friends, so the mixing would remain.

So GetHintText takes the record plus a TFiringState. The time and kind come from firing.fireTime and firing.kind, while subject, text and the sticker hint flags stay on the record. SendReminderMail gets the same extra parameter. Callers and tests elsewhere switch to a firing(r) accessor and r->BeginFiring, and the fake sticker plumbing in the list tests goes away. The hint test should pin down that the output is unchanged. It should show the REMIND BEFORE line when kind is RemindBefore, omit it for Main, and still honour the text-hint toggle, all with the date taken from the firing state.